History records from zeftctl's read, restore and program carry no job: nothing says which vessel or site and tank the work was for, or who did it. Users want each run to set a job label and installer name, so the history can later be filtered by job and attributed to a person.

Today DeviceCommand gathers what read, restore and program share: port and line options, --json, --save and --yes. The run opens the port and hands a ConsoleDeviceSession to Acceptable and then Operate. The records of the run therefore hold the operation, the port, the adapter and the settings, but nothing of the job. They cannot say which job the work belonged to. Options that every device command needs belong here, not in each command's AddOwnOptions. So I add --label and --installer in AddOptions and store them as label_ and installer_. installer_ is optional so that I can tell "not given" apart from "given as empty".

Installer() returns the option when it is set, else $ZEFT_INSTALLER, else an empty string. The name of that variable comes from kInstallerVariable. A fitter can set the variable once in the shell and leave it out of every command. The job has to reach the session before anything is recorded. I pass it in the acceptance callback, which is the first place the session exists, and call SetJob there. SetJob on the session probably forwards to OperationRecorder::SetJob, which has to be added, along with fields for the job on the history record. The class comment needs updating too.

A test should run read and program with --label and the variable set, and a failing program with --installer. It should then check that history --csv --label matches without regard to case and picks out the right records.